When the style or the pick-list items of a cell, column or row editor change while the grid's in-place editor is showing that cell, the editor keeps its old look and choices until the user moves to another cell. A style set in code should show at once. That matters for forms that set up editors after the grid is already live, such as a recipient column with an ellipsis button.

Right now TCellEditor's SetStyle and SetItems are inline setters that only store the value, or Assign the strings into fItems. They have no way to reach the grid, so the grid only rebuilds the in-place editor's contents on the next move. I want the editor to signal a change and let the grid decide what to refresh. The plan is an OnChanged std::function on TCellEditor, which means adding <functional>. SetStyle fires it only when the style really differs, and SetItems always fires it. I keep the editor unaware of the grid rather than giving it a back-pointer. The three lazy getters, CellEditor, ColEditor and RowEditor, each make editors with make_unique today, so I route all three through one protected NewCellEditor. That factory hooks OnChanged to call fEditor->UpdateContents() when fEditorMode is on and fEditor exists.

Edge cases: Assign writes fStyle directly and so won't notify, and the check and uncheck text setters don't notify either. The lambda captures `this`, which is fine because the grid owns the editors. A test should set the style of the current column's editor while the in-place editor is shown and check that it updates without a move.